The information pane currently takes its club, team and player records from the process-wide store, through Glo(). Its close button notifies two fixed view dispatchers that it reaches through global accessors. That ties it to the running program, so it cannot be built against a separate store or view set, for example in tests. The pane should work from whatever context it is given. Existing callers should keep working unchanged.

Right now every record lookup in the pane goes through Glo().OpenStore(): RefreshCounts checking whether the last team still exists, ReloadClub, and the counts in ShowClub and ShowTeam. ClosePaneSpeedButtonClick broadcasts evPaneClosed to StatisticsViewEventHandler() and ManagmentViewEventHandler() by name. Those globals are why a test can't give the pane its own database or views. The main form and the common actions module are already moving to a TContext, so I'll give the pane a constructor that takes a TContext and keep a copy of it. The old constructor will just delegate with GlobalContext(), which keeps the current callers compiling.

A small private OpenStore() returns the context's store only when IsOpen() is true, otherwise nullptr. That keeps the existing "if there is a store" checks as they are, now against TDataStore rather than TDataBaseDataModule. Closing the pane should go to the dispatcher of each registered view in the context's list, skipping any entry without one. A context with no view list falls back to the pane's own dispatcher. Listeners already tell the panes apart by object name, so broadcasting to every view is fine. Tests should check that the close event reaches each registered view's dispatcher, that the no-view-list fallback works, and that counts read zero when the store is closed.